The end-to-end test setup builds the distribution with a fixed small disk size. In a sanitized build the programs are several times larger, so the files no longer fit on the disks the packaging script can number, the build fails, and the e2e suite cannot run. Setup should succeed whatever the build's binary size, while the files still spread over at least two disks.

SetUpTestSuite currently runs make_dist.sh once with TERVIX_DISK_BYTES=600000 and records success in `made`. That size is chosen so the files always span two disks. With sanitizer-inflated binaries, though, 600000 bytes probably means more disks than the script's disk numbering allows, so the script exits non-zero and every test that depends on `made` fails. Picking one larger fixed value doesn't work: it might hold everything on a single disk in a normal build and lose the multi-disk coverage.

My plan is to loop instead. Start at 600000 and double the size on each failure until make_dist.sh succeeds, with a cap at 100000000 so a script that is truly broken ends the loop rather than spinning. A normal build still succeeds on the first try, the same as now. Each attempt writes over dist.log, so the log holds the last attempt. A test could check that the dist has at least two disks.